In the folder-choosing dialog, pressing Enter on a folder in the list that isn't the open one should open that folder, the same as activating it. Today the dialog closes as if that folder had been chosen. Enter on the folder that is already open should still choose it and close the dialog.

TDirectoryListBox::Open takes an item's path and, if that path is non-empty and differs from directory_, defers SetDirectory through a zero-delay QTimer. The list has no handling of its own for Return or Enter, so the key falls through to QListWidget's default handling. From there it probably reaches the dialog's default button, which closes TShowDirForm and reports the folder it was already in. I will override keyPressEvent, declared protected in the header. For Return or Enter, it checks PathOf(currentItem()) against the same condition Open uses. If the condition holds, it calls Open and accepts the event. In every other case the event goes to QListWidget::keyPressEvent, so Enter on the open folder still reaches the default button.

I reuse Open and don't set the directory directly, so a key press and a mouse activation follow the same deferred path. A null or empty current item also falls through. A test should run both cases. Enter on a subfolder leaves the dialog open with that folder as the current directory and no save folder set. Enter on the base folder returns mrYes and records base as the save folder.